The window class holds the outgoing command frame, the carrier navigation record and the pod telemetry record as raw byte arrays, and their sizes are magic numbers in an enum. Every file that touches them pokes bytes at hard-coded offsets and carries its own copy of the little-endian get/put helpers. This is easy to get wrong and hard to review, and a layout change means hunting down scattered offsets. The window should hold and fill these records through one shared description of the wire layouts, with no change to the bytes actually sent or stored.

Right now the header defines kFixedCommandFrameSize (44), kCarrierNavRecordSize (30) and kPodTelemetryRecordSize (60) and declares m_cmdFrame, m_carrierNav and m_podTelemetry as plain uint8_t arrays. ClearCmdFrame writes 0xFB and 0x2C at the start and 0xF0 at byte 43. SetCommand writes the code and four parameters at bytes 2 through 6 and clears the sub-code at 37. The telemetry-settings handler calls PutI16 and PutI32 at offsets 0, 2, 4, 13, 17 and so on. Several .cpp files keep private copies of some of GetI16, GetU16, GetI32, PutI16, PutI32 and PutF32, and one also has Lo/Hi helpers. The cause is simply that the layout knowledge has no home.

I'm pulling the layouts into link_frames.h. FixedCommandFrame becomes a real type with Clear and SetCommand. CarrierNavRecord gets named fields, Read/Write and SetClock. The shared byte helpers and command codes live in namespace wire. For carrier nav and pod telemetry I'm keeping the byte arrays as the stored form and sizing them with CarrierNavRecord::kSize and PodTelemetryRecord::kSize. Other code probably still reads or forwards those bytes directly, so a decode-modify-encode step through Read/Write fits better than replacing the storage. The command frame is only ever built and sent, so it can be the struct itself. That means SendFixedFrame takes a FixedCommandFrame& instead of uint8_t*, and every caller needs to be checked.

Edge cases need care. The default-constructed frame must already be idle (FB 2C, zeros, F0), because the old array started all-zero and may have relied on ClearCmdFrame running first. Read followed by Write must keep the clock bytes 6..12, which the settings handler never touches. The time-sync payload still has to match the old 9-byte layout. The old SetClock equivalent stored year%1000 and msec/10, which must be kept. Tests should pin the exact serialized bytes for an idle frame, for SetCommand with known parameters, for SendCommandXY with negative values, for a nav record round trip, and for the time-sync block.